Closing the program-operation window while a run is in progress ends the run and leaves test mode, but it never halts the machine the way the stop button does. It goes straight into the normal leave sequence. That applies however the close arrives: mid-run, while a move is awaited, or from inside the confirmation box. The jog window has the same gap. Closing it while a press has the motor turning, with no release to stop it, only leaves test mode. A close that interrupts motion should first stop it exactly as the user's own stop or release would, then leave.

Today a close during a run makes the run end at its next check, and the window then sends only the leave requests. Those start with a single "0408 1EA5" halt before "0409", "0405 00000000" and the rest. The stop button is meant to halt twice, a second apart. A close is really an abrupt stop, so it is odd for it to get less than the button. The same holds when the close lands while a move ("0406 00000005") is still being awaited with "0415" polls, and when it lands inside the confirmation box before any run request went out. In that last case I still want the halts, because the close ends the run just the same.

Padding the leave sequence with another "0408" is the wrong fix. The close after a finished run uses the same leave sequence, and there nothing is running to stop. The better route is probably the same halt the stop button uses, taken only when the close ends a live run, before the leave. That keeps a single definition of "stop" and puts the one-second spacing in one place. I still need to check how the stop handler schedules its second halt, so that the close path can wait for it before leaving rather than racing it.

The jog window needs the matching rule. If a press started the motor and nothing stopped it, the close should send what the release sends, "9A0400000031" then "9A030000", before the leave requests. If the user already released, or the press check refused the press (for example a bad value in Text1), the close should only leave. The tricky case is Space. A release that is still being told apart from an auto-repeat has not stopped the motor yet, so it counts as turning.

The tests should pin the exact request order for every close path in the run window: the run's requests, then the two halts, then the leave, with test mode at '0'. For jog, a parameterised set should cover turning, released, Space release undecided and refused press. It should check whether the stop requests come first, and that the jog direction ends at 0 in all four cases.